Several engine sources do not match what clang-format produces under the project's style. Long conditions and signatures overrun the line limit, some short lines are wrapped that need not be, single-statement if/else bodies share a line with their condition, and one include block is out of order. Running the formatter over these files gives a noisy diff. Worse, it would reflow the hand-aligned request-phrase table into something hard to read. I want these files to come out of the formatter unchanged, with that table still laid out in its grid, and with no change in behaviour.

This file is the documented-form reader. It builds candidate slots, confirms them against check examples, and then matches queries against the form tokens. The logic is fine. The problem is layout. A number of lines run past the width the formatter enforces. These include the `else if (auto u = read_unit_at(tokens, i); u && numbers_close(...))` branch in `general_candidate`, the `std::all_of` lambda in `is_symbol_word`, the WithUnit/Converted condition in `build_documented_forms`, the list-depth check and the `inner` computation in `match_form`, and the digit-run loop in `read_number_list`. Other lines go the other way. The signatures of `general_candidate` and `template_confirms` break their parameter lists in places the formatter would not pick, and the `bool ok = at.size() == changed.size() && template_confirms(...)` statement is wrapped where it would fit once the break comes after the `=`.

The cleanest fix is to run clang-format with the project's settings and accept its output rather than hand-edit toward a guess. Two of its habits matter. First, it puts the body of an unbraced if or else on its own line, so the `if (relation) relation_candidate(...); else general_candidate(...);` pair in `build_documented_forms` becomes four lines. Second, it collapses a short case onto its label, so `case SlotKind::Kind::Percent:` with its assignment and `break` becomes one line. That second one is probably the `AllowShortCaseLabelsOnASingleLine` behaviour, and the `TokenKind::Symbol` case elsewhere gets the same treatment. I'm not fighting either habit. Matching the tool is the point, and a few local exceptions would just come back on the next run.

The one place I do want an exception is `kRequestPhrases`. It is a 19-entry array of one- and two-word phrases, laid out four per row with padding so the columns line up. The formatter would rebin the rows and strip the alignment, and the table would lose the readability that makes it easy to check. I'll wrap just that declaration in `// clang-format off` and `// clang-format on`, so the rest of the file stays under the tool. The markers sit tight around the declaration and don't cover `kMaxChecks` or `kMaxListItems`.

The same pass has to reach the neighbouring engine files, or the tree still won't come out of the formatter clean. In the coercion source, the `units.hpp` include moves after `try.hpp` to keep the block sorted, and the `coerce_*` signatures and `CoerceError` messages get rewrapped. In the reading code, `named_values`, `lists` and `stated_numbers` get the same line-breaking and if/else splitting. In the answer-summary code, `join_summary` gets a braced body on its own lines. None of this touches identifiers or control flow. The include reorder is the only edit that could matter, and only if a header quietly depended on being included before another. That is worth a quick build to rule out.

The risk here is small but specific. When the body of an unbraced if or else moves to a new line, I need to be sure nothing moves into or out of the branch. Joining or splitting a long boolean expression must not change its grouping either. I'll read the reflowed `ok` assignment, the `as_written` expression and the `read_number_list` loop condition carefully, checking that the parentheses are the same as before.

No new test needs to pin down behaviour, because none is meant to change. The existing solver and form-matching tests should pass as they do now. What I want to hold is formatting itself: a clang-format dry run over these files should report no changes. Ideally that check runs in CI so the drift doesn't come back.